Several test files each carry their own copy of a helper that builds a simulated receiver's user waypoint with colour 255. The copies differ a little, and this file's copy cannot set a longitude. The tests should build these waypoints one shared way, so they stay consistent and a change to the default colour is made once.

In this file, Rich(ident, lat) builds a sim::Waypoint_t with the ident, the latitude and color 255, and leaves the longitude at its default. A sibling test has the same Rich but takes an optional lon. The data-setup test has a Waypoint(ident, lat, lon) that does the same thing, and the waypoint-list test fills the fields inline. The colour 255 is the default that the rich layouts take, and it is repeated in every one of these places. I will put one inline SimWaypoint(ident, lat, lon = 0) in the shared SimDataReceiver.h support header, under the test namespace, and add <cstdint> there.

The call sites here use the name Rich many times, so I will keep Rich as a thin lambda that forwards to test::SimWaypoint. That keeps call sites unchanged, and the optional lon matches the sibling file. Existing two-argument calls still get a longitude of 0, which is what they got before. The tests' expectations should not move, so passing runs are the check that nothing changed.